The flared-port and curved-port calculations each keep their own copy of the same cross-section formula: a round port (height 0) or a slot of the given height. They also each spell out the slot end-correction expression inline, and both rely on a separate small header just for the "is there a target frequency" check. These copies can drift apart. If one is fixed or tuned and the others are not, the port families quietly give different results. I want one shared home for these section rules. The numbers and the no-target warning must stay exactly as they are today.

Today this file defines its own static sectionArea, which returns size times height when height is positive and the circle area kPi·size²/4 otherwise. It uses that in addRounding, fitRoundedEnds and finishRounded. mouthCorrection computes the slot case inline as kPi·GetK(mouth, height) divided by (mouth + height)·1.916, and falls back to 1/(0.958·mouth) for a round mouth. The curved-port file carries a word-for-word copy of sectionArea and the same slot expression. Only its round fallback differs, at 1/size. Both files call a free portTarget(calc) from PortTarget.h before solving.

The duplication is the real problem. Once two files implement the slot correction, a change to one leaves the other stale. I plan to move the area rule, the slot end-correction and the port-target check into a single SectionKit header under a sections namespace. Both port files then call sections::area, sections::slotCorrection and sections::portTarget. I'm deliberately not moving the whole mouthCorrection. The round branches really do differ: the cones use 0.958·D, the curved port uses plain D. So only the slot half is shared, and each file keeps its own round rule and the comment explaining why. Folding portTarget in with the section helpers is cleaner than leaving a one-function header beside the new one.

Edge cases stay where they were. The height > 0 test still picks slot versus round, so a zero or negative height still means round. The curved code's guard against non-positive or non-finite area in passTotal still sits on the caller side, unchanged. The slot correction has to stay numerically identical, including the order of the long double operations, or the fitted lengths and throats could move by a rounding step. The namespace also keeps the helper names from colliding with anything else that is global.

Other places need updating too. Every other includer of PortTarget.h, and any caller of the unqualified portTarget, needs checking. The branch test references kNoTargetMessage, so the message constant has to move into the namespace along with the function, and the test must use sections::kNoTargetMessage. The existing BranchWithoutTarget test should keep confirming a single warning with that exact text, focus on EditFb, and the result fields left empty. A small direct test of sections::area for round and slot inputs would also be worth adding. So would one that checks slotCorrection against the old inline expression.